The inverse transform needs either a 32-bit signed work array, which caps inputs at INT32_MAX bytes, or a 64-bit one, which doubles the working memory for anything larger. Inputs between 2^31 and 2^32−1 bytes should decode with only four bytes of work per row. That should come through an unsigned 32-bit work array with a plain form, a threaded form and a threaded form with progress. Its output must match the existing inverse exactly. It must not write past its buffers. It must refuse bad arguments, including lengths from 2^32 on, without touching anything.

Today the inverse comes in two widths. bwts_inverse takes int32_t work and bwts_inverse64 takes int64_t work. Both fall back to the plain walk when a table cannot be allocated, and that fallback relies on undoing the segmented walk's visited marks at the sign bit. An unsigned 32-bit array has every bit taken by a row up to UINT32_MAX−1, so the sign-bit trick is not available. The new path has to mark a sample some other way, and it cannot undo its marks afterwards.

The marking I plan to use complements a 32-bit word that holds a sample number. That only works if the complement of every sample number lies past all of them, which limits how many samples the longest input can have. The sample-count test is the right place to pin this. For n = UINT32_MAX, sample_count must stay at most 2^24, and ~(most−1) taken as uint32_t must be at least most. If someone later changes the sampling rate, this check fails before the walk silently corrupts anything.

In the walk, I keep the index type and the word type apart. segment_walks and segment_places become templates over W, the width of the work array. Every value they hold is a row, a length or a sample number below n, so the unsigned tables are no bigger than the signed 32-bit ones. The staging position is the exception. It can pass 2^32 because the spill lies past the output's chunks, so it stays as wide as the index type.

Since the marks cannot be undone, the fallback cannot happen midway. The unsigned path asks for all its tables in one block before it walks, per-sample cycle records included. If that block cannot be had, it walks the plain chains from the start. To keep the record at four words, the cycle's min_row shares a union with rest_before once walk_rest has passed it. The memory-failure test gains a width 0. It expects a single allocation from n = 1024 on, counts leftover entries against UINT32_MAX, and still expects every row cleared.

The argument-error test covers null buffers, a negative length or thread count, INT64_MIN, INT64_MAX and lengths from 2^32. Lengths from 2^32 on must be refused before the pointers are looked at, so null pointers are fine in those cases. The progress form must refuse the same arguments and report nothing. In every refused case the in, out and work buffers must be left unchanged. Lengths 0 and 1 succeed and leave the work array alone, even with null pointers at length 0.

Correctness testing compares the unsigned path against the signed inverse. I run 1, 2 and 3 threads, separate and in place, across lengths from 2 up to 2^18 plus a spread of the sample-edge lengths, on periodic, Fibonacci, Thue–Morse, run-heavy, text and random inputs. One thread goes through the plain entry point, which takes the segmented walk rather than the two-row one. The work array starts either all ones, the walked-row value, or all zeros, so a read before a write shows up under one of them. Afterwards the work array must be all UINT32_MAX with its guard word intact, and the output must have no byte written past n. Forward round trips and every binary string up to length 10 cover the rest, and the progress test gains unsigned runs with 1 and 2 threads.